When a line segment is read with low confidence, tall sub-pieces are only penalised for leaving part of the whole uncovered if they are Latin. Pieces recognised as digits, punctuation or other non-Chinese characters escape the penalty, so wrong splits survive. Any non-Hanzi piece should be treated the same way as a Latin one.

In SegmentLine, for each cut lying inside the whole candidate, piecePenalty[k] is raised to at least kPiecePenalty times the uncovered width fraction. When the whole is not confident, this only happens if the piece passes isLatin and its height is at least kTallPiece times the whole's height. The isLatin test is too narrow: a tall piece labelled as a digit, a bracket or a symbol is just as much a fragment of a wider glyph, yet it gets no penalty. The real distinction I want is Hanzi versus everything else.

So I test the first code point of cuts[k].label with IsHanzi and negate it. An empty label must not count as non-Hanzi, because an unrecognised piece says nothing about its script, so that case is excluded explicitly. The confident path and the height threshold stay as they are. I should check that FirstCodePoint handles multi-byte UTF-8 correctly. A test should cover a low-confidence whole with a tall digit piece, which now gets penalised, and a tall Hanzi piece, which still does not.